When connected, velmorctl status prints only the transport and peer counts, e.g. "TCP · P2P: 0 · Internet: 0". The engine's own status text for the connection is dropped. It should lead the line in the user's language, as the window shows it.

Today StatusLine branches on state.Connected. When online, it builds the carrier plus "P2P" and "Internet" counts and throws away state.Status. When offline, it translates state.Status, falling back to kStatusOff. So an engine message like "Online · secure connection" never reaches the CLI once the connection is up. I'll invert the branch so the offline path stays exactly as it is. Online, I build the paths string as before and prefix the translated Status joined with " · ". If Status is empty while connected, I return the paths alone rather than inventing a default, because kStatusOff would be wrong there.

The header comment in the declaration needs rewording to match. Both the RenderStatus expectation and the CLI status test under LANG=en_US.UTF-8 should pin the full first line. In the CLI test, that line starts with "Online · secure connection · TCP". This confirms the status text comes first and is localized, with the counts unchanged after it.